The developer Beta Self-Test screen should no longer read the session history file itself on the UI thread. Its session file checks should come from the session store's background reading, so a long history never blocks that screen. The self-test should still run again on every visit and leave no file behind.

Today the Beta Self-Test check in the developer screens test reads its report straight after pressing the button. That works only while the session file's checks are produced synchronously when the screen is built. I am moving those checks onto the session store's thread, as other screens that sum over the whole history already do during a read. Once I do, the report can be incomplete when the test looks at it. So the test has to wait for the store's session file reads and then let the event loop deliver the result, through `wait_for_session_file_reads()` on the app followed by `settle()`.

The second visit, after Back, needs the same wait, or it races against the rerun. The count of self-test events should still be two, which pins down that each visit starts the checks again. The feedback path in between stays as it is. The test harness probably needs `wait_for_session_file_reads` if it lacks it.